When a figure is flat over a stretch of rows, solver rounding adds tiny noise, around 1e-14 relative. RowPeaks and largest_each then treat that noise as real differences. They rank a later row above the first, or let a refined value beat the row on noise alone. Values this close should count as a tie so the first row wins.

Today RowPeaks::keep places a new peak after every kept peak whose value is not strictly below it. So a peak that is 4e-15 higher than an earlier one moves ahead of it, and the "earliest first among equals" rule only holds for exact equality. largest_each has the same problem when it replaces the row's best with the refined result of Brent's method: it requires only m.value > best->value. On a flat figure with rounding noise, the search can land 1e-14 above the first row at some other frequency and report that frequency. I want one relative tolerance of 1e-12 used in both places, through a small helper. For a non-finite reference it falls back to a plain comparison, so infinities and NaN do not produce a NaN threshold. A relative tolerance is better than an absolute one because figures differ in scale.

The header comments on highest() and largest_each need to state the tie rule. Tests should cover two cases. In RowPeaks, a peak 4e-15 above an earlier one stays behind it, while a clearly higher peak still comes first. In largest, a 1 + 1e-14·sin(hz) figure still reports 100 Hz both with and without a model.